The PDF output is drawn through cairo's PDF writer, which decides on its own how the listing fonts are embedded and described. We want a PDF writer of our own that embeds the Courier and line-printer faces directly, takes a document title, and sets the same glyphs at the same scale. Cairo's output should stay available in tests so the two can be compared.

ListingFont today gives callers only a cairo face and a cairo_matrix_t from Matrix, which scales the em square across so that each glyph advances one column, and up so that the font's own face reaches the font's height. The other face is scaled so that its capitals match the own face's. That is enough for cairo, but a writer that puts fonts into the PDF itself needs the two scale numbers as plain values. It also needs what a font descriptor and widths array require: the file, PostScript name, whether the outlines are TrueType or CFF, the advance, ascent, descent, cap height, bounding box and glyph count, all in thousandths of an em. Load already opens the FreeType face, so it is the place to gather these once and keep them in LoadedFace.

I am splitting Matrix into ScaleOf plus a thin wrapper rather than decomposing the cairo matrix afterwards. That keeps one source of truth, so the two writers cannot drift. Because both faces are monospaced, a single advance stands for every glyph. The PostScript name can be null, so it is kept only when present. TrueType is detected through FreeType's font format string. Tests should render the same bytes through Pdf and CairoPdf and check that the pages agree. Making Fill comparable helps that check.